The window always reports the system's host name as the computer's name. That makes it impossible to test, on one machine, two windows acting as two different computers that share a synced folder. In automation mode, a non-empty FOLIOLOOM_CI_COMPUTER variable should supply the name. Outside automation, the host name should stay in force.

Today the computer name simply comes from the host name, so two windows started on the same CI machine cannot tell themselves apart. I want a small pure helper beside ciWorkspaceRoot and ciDialogAnswerFile that takes the environment lookup and the host name and returns the name to show. I am not reading the system name inside the helper because passing it in keeps the helper testable. It follows the same pattern as its siblings. Outside isAutomationMode it returns the host name untouched. Inside automation mode it reads the variable through unicodeVariable and falls back to the host name when the value is missing or empty. The caller that currently uses the host name probably needs to switch to this helper, which I still need to check.

The test should pin down five cases. With no variables, the result is the host name. The variable is ignored without FOLIOLOOM_CI. It is used when FOLIOLOOM_CI is set. An empty value falls back. A value that is not valid UTF-8, such as one containing byte 0xFF, also falls back, which I expect unicodeVariable to reject. For the invalid bytes, the scoped trace has to dump the JSON with the replace error handler so that the trace itself does not throw.